On the handheld, which runs Linux 2.4, the cleanup of stale scratch files left by dead processes relies on unlinkat, a call that kernel does not have. The leftovers therefore pile up on the memory card. The cleanup should remove them there as it does elsewhere.

RemoveStaleScratchFiles opens the directory, or "." when the string is empty, and reads each entry. ScratchFileOwner gives the pid that owns an entry. The function skips entries with no owner, entries owned by this process, and entries whose owner is alive or cannot be asked. It deletes the rest with unlinkat, relative to dirfd of the open directory. Linux 2.4 has no unlinkat, so on the handheld those deletions never happen. This is part of wider porting work, and I would rather not lean on a C library wrapper emulating the call. A plain unlink by path works on every kernel, so I build the path as directory plus the entry name.

That concatenation adds no separator. It is only right if callers pass a directory ending in one, or an empty string, which then matches the "." opendir uses. I still need to check how the callers form the string. A path-based unlink also loses the pinning to the already-open folder, which is acceptable here. I add a comment saying why. A test should put files with a dead owner's pid in a directory and check that they go. It should also check that this process's own files and a live process's files stay, using both an empty directory string and a non-empty one.